Two lambda definitions in the Brindlecot window code run far past the project's usual line width: the `is` name matcher in the toolbar handler and the `addFor` menu registration helper. They are hard to read and review. Wrap them so they fit, with no change in behaviour.

In BCToolbar_Pressed, the `is` lambda does a case-insensitive compare of the button name against a Latin-1 literal, and its whole body sits on one line. In AddMenuHandlers, `addFor` takes a name, an owner pointer and a pointer-to-member of the owner's type, spelled through std::remove_pointer_t and decltype, and that parameter list also sits on one line. Both lines are far longer than the code around them, so side-by-side diffs truncate and scrolling is needed to read them. Only the layout changes here. Semantics stay as they are.

I move the body of `is` onto its own indented line. I break the `addFor` parameter list after `owner` and align the continuation under the opening parenthesis. That puts the long member-pointer type on a line of its own while the capture list and body stay unchanged. I am not pulling the type out into an alias, which would be a bigger change than the width problem needs. The same goes for turning `addFor` into a member template. Nothing else needs to change. The existing build and toolbar and menu behaviour are enough to confirm that nothing moved.